The check that spots freeglut's "failed to open display" message pairs the literal text with a hand-counted length of 22. If either one is edited, they can drift apart without anyone noticing. The match should always follow the text itself, with no count to keep in sync.

Right now reportWindowFailure formats freeglut's message into a 512-byte buffer. It then calls std::strncmp against "failed to open display" with a literal 22. The count matches the phrase today, but nothing ties the two together. If someone edits the phrase and forgets the number, the check either compares a truncated prefix or also compares the literal's terminating null, and the friendly DISPLAY hint quietly stops appearing or appears for the wrong messages. Calling strlen would fix the count, but the literal would still be written out inline. I'd rather name the phrase once as a constant of type std::string_view and test the formatted detail with starts_with, which gets its length from the view. That also lets me drop <cstring> and include <string_view> instead. starts_with needs C++20, so the build's language standard still needs a look.

The behaviour should not change. It is still a prefix match, and vsnprintf always null-terminates detail, so building a string_view from it is fine even when the message gets truncated. A test could feed in a message starting with the phrase and check that the DISPLAY hint is printed, and feed in some other failure and check that the hint is not printed.